Draining unclaimed telnet input builds and zero-fills a fresh 4 KB heap string on every call just to use as scratch space. It also hands a signed byte count to a string view, which draws sign-conversion warnings. Behaviour must stay exactly the same.

DiscardUnclaimedInput loops while owedPrompts_ is above zero and the stream becomes readable within CTelnetReceiver::kFirstWaitMs. Each pass receives into chunk, stops on a non-positive count, counts promptLine_ occurrences in what arrived, and lowers owedPrompts_ by at most that many. Afterwards it resets owedPrompts_ to zero. The std::string is only ever a raw byte buffer. It never acts as a string, so its allocation and zero-fill are wasted.

A plain char array of 4096 sized with sizeof fits better, and 4 KB on the stack is modest. std::array would also work, but nothing here needs its interface. The long result from Receive only reaches the string_view after the received <= 0 check, so it is positive there. An explicit static_cast to std::size_t is therefore exact and silences the warning. Existing tests should still show that prompts are counted, the loop stops on close or timeout, and owedPrompts_ ends at zero.